The startup test still checks the chosen model, model index and hoist column on the global program state. The hoist selection now belongs to the main window's configurator, and the program state keeps only the loaded data. The test should read the selection from the configurator, so it confirms that English start-up with "PXH 200 EX" and hoist column 0 reaches the window's own selection.

Today the startup test opens the window in English, checks the title and the dropped-down model list, and then asserts CurrentModel, ModelIndex and HoistColumn on ProgramState before it checks the language menu. Around it, the configuration is being moved off ProgramState. The ordering list is now built from a separate ConfiguredHoist value, and loadPartsDatabase takes the file and language key explicitly. So these three fields probably no longer live on ProgramState, or at least no longer hold what the window chose, and the assertions would check stale data.

I'll ask main->configurator() for currentModel(), modelIndex() and hoistColumn() and keep the same expected values: "PXH 200 EX", 1 and 0. The test should still expect that the combo shows "PXH 250 EX" while the configurator holds "PXH 200 EX". ProgramDate stays on state because it is program data, not a selection. I need to confirm that HMeny exposes configurator() and that the getters return types that compare directly with a string and with ints.